The `nxs ed` command can only edit files named on the command line. Each run starts with no views, cursor positions, folds or bookmarks. In the IDE a desktop file carries all of that, and a project or group keeps its desktop beside it. A script cannot open a saved desktop, work on it, or write it back. I want `ed` to accept a desktop (a .dsk file, or a project or group), open the files it records with their state, and let a script save the desktop again. The session's end should also save it when the "Desktop" auto-save option is on. With a desktop given, FILE arguments should become optional, so desktop-driven sessions can be scripted and tested headlessly.

Today RunEd builds a TEdModules from Cmd.Positional(), wraps it in a TEdSession, and feeds it script lines from --script or standard input. At the end it calls Modules.Finish(). EdCommand declares the accepted options as --script, --answer and --answers, with a minimum of 1 positional argument. So a run without FILE is refused before RunEd is reached. Nothing in the path knows about desktops, even though the start-up sequence is about to gain a "desktop handlers" step that calls InitDesktop and DoneDesktop. The desktop machinery will exist in the process, but ed has no way to reach it.

I'll add a --desktop option that takes a value. The desktop logic itself goes in a separate script::TEdDesktop held by unique_ptr, created only when the option is present. Putting it inside TEdModules would drag desktop reading into every ed run. A separate object keeps the plain-file path unchanged. It also gives a clear place to read the desktop after the modules exist and to write it back before Modules.Finish() tears them down. It is constructed from Modules, the desktop path, and a flag saying whether FILE was left out. With no FILE the desktop's files are the whole working set; with FILE the desktop probably only adds state. Desktop->Finish() runs after the script loop and before Modules.Finish(), since auto-saving needs the modules still open. The SaveDesktop [FILE] script command probably lives in TEdDesktop or TEdSession; I still need to check how TEdSession dispatches commands to decide where it hooks in.

Lowering the minimum positional count to 0 creates a new edge case: no FILE and no --desktop. That has to be an error. Before Modules is built I'll call Cmd.Fail with a new resource string, SEdFileOrDesktop, which must be added to the resource strings. The usage line grows too long for one line, so I'll split it and add [--desktop DESKTOP]. The help text gets a paragraph on what DESKTOP may be, that FILE may then be omitted, what SaveDesktop does with and without FILE, and when the session saves automatically. Separately, the root command list gains DesktopCommand and LayoutCommand, and the start-up test's expected step list gains "desktop handlers".

Tests should cover several cases. A run with neither FILE nor --desktop should fail with the new message. --desktop alone should open the recorded files with their cursor, folds and bookmarks. It should work for a .dsk file and for a project or group path. SaveDesktop without an argument should write back to the desktop; with FILE it should write there instead. The end-of-session save should happen only when Auto Save's Desktop option is on. Plain `ed FILE` runs must behave as before.